The step-command tests write parameter files by poking fixed slots 0, 1, 2 and 4 for P, I, D and MaxOutput. If the parameter table is ever reordered, these tests quietly set the wrong values. They should address rows by the parameter's file key, so they stay correct whatever the order.

ParamFile takes DefaultParamFileValues() and overwrites v[0], v[1], v[2] and v[4] with P, a fixed I of 0.0005, D and the integer MaxOutput. It then writes the file. Those indices only hold while ParamTable() keeps its current order. With operator[] there is no bounds check either, so a shift would write the wrong row without any error. The main-window test has the same problem with its Row column. I am giving the table a lookup by file key that returns kParamCount when no row has that key. I use that lookup in both tests rather than naming index constants, since constants would just move the same assumption into the test.

I switch to at() so that a misspelled key fails. The miss value kParamCount is out of range, so at() throws instead of reading past the end. This assumes TParamFileValues is a std::array or vector, which I should check. The file's keys must match the strings I use ("P", "I", "D", "MaxOutput"), so I need to confirm them against kTable. A small test could pin that the lookup finds each row at its place and returns kParamCount for an unknown key.